In dialogs with many labelled fields, such as a merchant account form with Bin Number, Requested ACI, Agency #, DBA Name, SSL Address and so on, some fields get no Alt letter. The first letters of their labels' words have already gone to other controls. The keyboard check tolerates this when every letter of a field's label is already taken. Every button and labelled field should have a letter of its own, and a fault should be reported whenever one does not.

Today `KeyboardFaults` gathers a `used` set of every letter that `dialog.MnemonicOf` hands out. For each field it also works out `freeInText`, meaning some letter of its plain text is not in that set. A missing letter is a fault only for a button, or for a field that still has a free letter. A crowded dialog therefore passes silently even though a field cannot be reached with Alt. The excuse exists only because mnemonic assignment gives up once a control's letters are all taken. The dialog side is gaining a pass that moves earlier holders to other letters of their own texts, along a chain that ends on a free letter. With that in place the exception is unnecessary. So I drop `used` and `freeInText`, reduce the text scan to whether there is any ASCII alphanumeric at all, and report "no underlined letter" whenever `letter == 0`.

The duplicate-letter check stays as it is. The dialog's new pass would move an old fixture's unprefixed "Go" button to its 'o' and give the "G" button its letter, so the caption meant to have no letter left would lose its fault. I give it an explicit "&Go" so that the expected faults in that test still describe what it means to show, and I'll check that no other fixture quietly depended on the exception. A dialog test should pin down that, in a crowded form, every field and the OK button gets a nonzero letter and no two share one. It should also check that a static value declared beside a label reads its mnemonic from the label rather than the value.